The thumbnail cache test carries two small file helpers that each call stat on a path and keep one field: one for the modification time in seconds, one for the permission bits. They repeat the same call and the same zeroed fallback. I want this folded into a single way of reading a file's status, with each check taking the field it needs. What the tests assert must not change: the same 0600/0700 permission checks and the same Thumb::MTime values written into the hand-made cache entries, so the suite stays easy to read and extend.

Today mtimeOf zero-initialises a struct stat, calls ::stat on the encoded path, ignores the return value, and hands back st_mtim.tv_sec. modeOf does the same and returns int(st_mode & 0777). Both are local to the anonymous namespace, and setMtime sits between them doing the opposite job with utime. Apart from the field they keep, they are the same function written twice. Adding a third check, say on size or owner, would mean a third copy.

I will replace both with one helper that returns the whole struct stat by value. Each call site then reads the field it needs. The permission checks mask st_mode with 0777 and cast to int, so QCOMPARE against the octal literals 0600 and 0700 still compares ints. The metadata-writing step and the "written anew" step read st_mtim.tv_sec directly, still subtracting mtimeShift or adding 10. I keep the zeroed struct and the unchecked return, so a path that cannot be stat'ed still reads as zeros, just as before. setMtime stays as it is.

I could instead switch to QFileInfo, using permissions() and lastModified(). I won't. QFile::Permissions has separate owner and user flags and does not map cleanly onto the raw 0700/0600 mode the cache is meant to create. Also, lastModified() is a QDateTime where the thumbnail spec's Thumb::MTime is whole seconds from stat. The raw struct matches what the cache itself compares, so the test should read it the same way.

No assertion changes value, so the existing tests are what pins this down. The entry must still be 0600, its directory and the root 0700, and the MTime mismatch cases must still be rejected while the rewritten file, with its mtime pushed forward by 10 seconds, still shows green. A helper in another test file, which checks and decodes percent-escaped paths, is being tidied alongside. It should still be checked that it rejects the same malformed escapes and disallowed characters as before.